A `skins` folder next to the executable currently makes the program treat itself as portable. It then writes profiles, download.bin, the virtual mouse state and its configuration into that folder. That is wrong for a build tree or an unpacked archive, where the user's files should go to the XDG folders and survive the folder being deleted. Portable mode should happen only when a copy explicitly declares itself portable. Separately, locks and sockets shared by all of a user's processes need a per-session runtime location.

Right now AppPaths::Resolve chooses between two modes only. If `skins` is a directory beside the executable, the mode is Portable and data, user, state and config all point at the executable's folder. Otherwise the mode is Installed, reading from <prefix>/share/bexlan and writing to the XDG folders. The trouble is that "the data is here" and "keep my files here" are tied together. Any build tree therefore scatters profiles and state into itself.

I'm pulling these apart into three modes. A marker file named by kPortableMarker is checked first and is the only thing that makes a copy Portable, keeping everything beside the program. A `skins` folder with no marker becomes the new DataBesideProgram mode. It sets m_data to the executable directory and otherwise takes the Installed path through the XDG folders, along with the userDir override. Installed is unchanged. Making the skins case a flag on Installed would hide the difference between them, and a separate mode lets callers such as the dialog-settings test ask "not portable" directly. Existing portable copies will need the marker added, and the test fixtures that build a portable folder must create it too.

For runtime, I take XDG_RUNTIME_DIR only when it is absolute, append "bexlan", and otherwise fall back to m_state. I apply this after the overrides because the session's locks are shared no matter which --user-dir a run gets. In Portable mode the fallback is the executable folder, since that is where m_state points. Tests should cover the four marker/skins combinations, the runtime folder with and without an absolute XDG_RUNTIME_DIR, and that --user-dir does not move it.